If a folder sits where keymap.bin should be, or a profile file the user picks is actually a folder, reading it can throw out of the stream library instead of being reported. Loading keymap.bin, loading a profile and copying a profile should all treat this as an ordinary "cannot read" case: a notice or error result, with nothing changed.

Today loadKeymapFile, ProfileStore::loadProfile and ProfileStore::copyProfile call readWholeFile. Each treats an empty optional as "cannot read" and reports it. The trouble is that the stream library reports some read errors by throwing, and reading a folder is one of them. A folder in place of the file therefore escapes as an exception instead of reaching the existing "Cannot read…" paths. I could change readWholeFile itself, but it is probably used elsewhere, including the tests' own comparisons. So I'd rather add a small wrapper for configuration files, declared in the header. It catches std::exception and returns nullopt, and all three callers switch to it. The existing else branch in loadKeymapFile stays. It only resets the records when exists() reports the file missing without an error. A folder exists, so it falls through to the error path, and the records are kept.

The tests should pin this down. First, a folder at the keymap path gives a failed Result with "Cannot read the key settings file keymap.bin.\n" and leaves the state and records untouched. Second, saveKeymapFile onto that folder fails and leaves no temporary file behind. Third, choosing a folder in loadProfile produces the "Cannot read the profile file" notice and changes nothing.